A prefs database file that was cut short, for example by an interrupted copy, cannot be recovered well today. If a table's first page is missing, SQLite rejects the whole schema. A last page cut in two is read as zeros. Recovery should keep every row the surviving pages still hold, and a truncated file should never be opened as if it were whole.

Right now the last fallback in OpenForCopy is LoadCutShort. It reads the file's bytes into an in-memory database, up to a fixed size limit, and patches the header's page count to match the bytes that are actually there. That gets past SQLite's length check. But SQLite still parses the schema from the file. So a table whose first page is gone makes the whole schema unreadable, and a final page cut in two is padded with zeros rather than being rejected. OpenExisting has the same blind spot: it connects to a truncated file directly.

I want to replace this with LoadSalvaged, backed by a separate SalvagedFileClass. It walks the pages itself and fills the memory database with the rows of the copied tables that are still intact. It returns false only when the first page is not there whole. Patching the header further cannot get around the schema refusal, which is why I am not taking that route. Both OpenExisting and OpenForCopy should ask SalvagedFileClass::IsCutShort first. For a cut-short file they then skip the direct and immutable connections and go straight to salvage. The byte-loading helpers, the size constant and the QtEndian/cstring includes can then be dropped. Tests should cover a file missing a table's root page, a last page cut mid-way, and a file without a complete first page.